When a program built with sdcc's default layout is loaded, main sits on the debug vector of the synthetic chips. Connecting today gives no clear explanation. Connect should refuse such a program, report which bytes of which reserved range the program uses, and leave the program in code memory untouched.

sdcc's default layout places main inside the reserved debug-vector bytes, 0x007B-0x0082, of the synthetic chips. If connect goes ahead with such a program, the debugger's writes would land over program code. The user would then get a broken session with no hint that the layout is at fault. The message has to name both the program's overlapping code bytes and the reserved range, so the user can see the clash and fix it. I check for the overlap at connect time and refuse there, rather than quietly moving or patching code. That way nothing is written over the program.

The end-to-end test copies a demo_default_layout.hex over the project's demo.hex and reads it into m_Program as the expected code. It loads the hex, then runs enum, connect and disconnect. It expects "connect = 1" in the host output, which is probably the driver's refusal result. That needs checking against the host's convention. The test then looks in ui.log for both message fragments. Finally ExpectProgramInCode confirms the code memory still holds the program unchanged.